The graph code scans long series of readings in two places with two hand-unrolled loops. One finds the extent of a column's values, along with whether any value is non-finite. The other finds a series' largest value to locate its peak. Each loop keeps four lanes of running extremes and repeats the same min/max-with-tail logic. Duplicated tricky code like this drifts and is hard to check. I want one shared, well-defined scan that both places use, with the same results and the same speed on large sets.

Today columnExtent walks series[first..last] in four lanes of low and high, with a tail loop after them. It also adds x - x into a "wild" sum, which comes out NaN if any value is infinite or NaN. If that sum is zero, it maps the overall min and max through mapping.py and returns the ordered pixel pair. peakIndex in the drawing code has its own four-lane max loop. It then searches for the first index equal to that max. Both are the same pattern written twice, each with its own tail handling.

I'll move the scanning into a small shared header, graph/series_scan.h. It will have scanExtent(pointer, count), which returns a SeriesExtent with low, high and finite, and largestValue(pointer, count). columnExtent passes series.data() + first and last - first + 1, which matches the old inclusive range. Where scan.finite is false, columnExtent keeps its existing fallback. peakIndex keeps its early return for a NaN first element and its first-position search, and only uses largestValue for the maximum. Both files can then drop <iterator>. Keeping a single helper is better than tidying each loop in place, because the lane logic and the finiteness trick then exist once.

Edge cases that the tests should pin down: a count that isn't a multiple of four, so the tail is exercised; a single element, where first == last; infinities and NaNs in different lanes, which must make finite false; and, for largestValue, a NaN that isn't at the front. The old comparisons ignored such a NaN, and the helper should keep that behaviour. A test should also check that the peak index is the first occurrence of a repeated maximum.